The test helper that runs an external program and captures its output works only for solvcalc, because the solvcalc path is built into it. Tests that need to run some other executable the same way, with shell-quoted arguments, captured stdout and stderr, scratch files cleaned up, and optional merging of stderr into stdout, cannot reuse it. They would have to copy the code. Existing solvcalc tests must keep working unchanged.

Right now RunSolvcalc builds a shell command that starts with SOLVCALC_PATH in single quotes. It appends each argument quoted the same way and redirects stdout to a file in scratchDir. It sends stderr either to a second file or, when Stderr::IntoOut is given, into stdout with 2>&1. After the run it reads the files back into a ToolRun and removes them. None of this depends on solvcalc except the first token of the command. I want to pull the body out into a general function that takes the program path as its first parameter and change nothing else. RunSolvcalc then becomes a thin wrapper that passes SOLVCALC_PATH, so current callers keep the same signature and default.

I'm choosing a separate program parameter over an overload that folds the program into args, because the program string should be quoted the same way but kept clearly apart. Quoting stays as naive as before: a path or argument containing a single quote would still break the command. The scratch file names stay fixed, so callers must not share a scratchDir between concurrent runs. Tests should check that a non-solvcalc program's stdout, stderr and exit status come through, and that IntoOut still merges stderr into stdout.